When a save hits a version conflict or finds the record deleted by another user, the editor vanishes while the message is asked over its opener. The user cannot see the typed work the message talks about. The editor should stay on screen at the place the user dragged it to, with the question asked over it. Afterwards the editor should come back at that same place.

Today keepTypedWork runs after the save has closed the editor. It picks the editor's parentWidget, or the editor itself if there is none, as the owner of the message box or the yes/no question. The editor stays hidden while the user answers. The comment says the opener shows it again afterwards, with the typed work or the stored record loaded. So the user reads "your typed work is kept" with no work in sight. Showing the editor non-modally again is the obvious fix, but it brings trouble. A window Qt has not placed gets centred again on show. Also, the opener's exec() probably only shows it modal when it starts hidden. So I save editor.pos(), call move(where) so the window counts as placed, then show() it. I ask the question over &editor and not over the owner. After the answer I hide it and move it back to where again, so exec() brings it back modal at the same spot. Both branches, not-found and mismatch, now fall through to that restore. The statusNotFound branch used to return early.

Tests should drag the editor by its frame position the way the window system would. They should then check that during the question the editor is visible, is the question's parent, and sits at the dragged spot, and that the reopened editor is still there. The employee list test should also count that both questions were asked over the shown editor.